Extra command buttons fail when an entry's name is not in the locale's character set. One case is a Latin-1 projector file loaded under a UTF-8 locale, such as an entry named "Entrée". The button still appears. Clicking it does not find the entry, so no command is sent, and debug builds hit the "cmd != NULL" assertion. Clicking such a button should send that entry's command whatever the locale, because users with accented command names cannot use those buttons today.

Today OnProjectorChoice builds each extra button with its label set to FromLocal8Bit(entry->name), escaped for mnemonics. OnExtraCommand then recovers the entry by calling proj->FindEntry(ToLocal8Bit(button->GetLabelText())). That round trip only works when the 8-bit name survives conversion to wide text and back. A Latin-1 byte such as 0xE9 is not valid UTF-8, so under C.UTF-8 the label comes out in some converted form and does not convert back to the original bytes. FindEntry then returns null, which trips the assertion, and the click is dropped. Fixing the conversion cannot help, because the locale truly cannot represent those bytes.

So I stop deriving the key from the label. I attach the original std::string name to each button as a small wxClientData subclass when the button is created, and look it up in OnExtraCommand with dynamic_cast. Client data belongs to the button, so wx frees it along with the button, and I don't need a parallel id-to-name map kept in step with rebuilding the panel. If a button has no such object, I keep the old label path as a fallback. The label itself stays as it is today. The test switches LC_CTYPE to C.UTF-8, skipping if that locale is unavailable, and restores it afterwards. It loads "Entr\xe9" "e" and checks that one button exists with a non-empty label, then clicks it and expects a 'P' packet carrying INP1 and a CR.